When an option value contains a character that Windows-1250 cannot represent, such as Cyrillic or CJK text, saving the INI silently writes '?' in its place. The next load then returns a different value. Such a value should not be written. The previously stored value should stay, and the user should be told which options were not saved.

Today TIniFile::WriteString builds "key=value" and either inserts it into a section or replaces the existing line. It then calls Save() and returns nothing. The file is stored in Windows-1250, and Utf8ToCp1250 turns any character the code page lacks into '?'. A path like "/data/a-Дир" therefore comes back as a different path, and the caller never learns this happened. I'll add EncodableInCp1250 next to the conversion, using the same per-character decode. WriteString will check it first and return false before touching lines_ or saving, so the file bytes stay identical. Changing the return type to bool lets SaveOptionsToIni gather the rejected names and values into one log line.

I'm rejecting the whole value rather than writing a lossy one, because a mangled path is worse than a stale one. Edge cases to cover: an empty value is encodable, "€" and „“ are encodable, and a stray invalid byte like 0xFF is not. The tests should check three things. First, a rejected write leaves the file byte-for-byte unchanged, including when the key is new. Second, an accepted Czech value round-trips. Third, saving the options posts exactly one message that lists the kept options.